The acknowledgement code mixes two jobs. Alongside what the service and order acknowledgements show and the rules for their boxes, it also reads the stamp of an item's row and runs the transactional stores: the compare, the update, the history entries and the roll of the service date. Storage logic ends up in the acknowledgement header, which makes it harder to find and reuse. I want this part left with only display text and box rules, and storing to live with the rest of the alarm storage. What gets stored must not change.

Today the header declares `serviceAckStamp` and `orderAckStamp`. Each reads a RowStamp of the alarm fields (Name, servicedate, serviceinterval) plus the fields its window uses. The header also declares `AckResult` and the three stores: `storeServiceAck`, `storeOrderAck` and `storeInStock`. In the source file, one helper opens a Transaction and checks `itemSaveOutcome` against the stamp. It then runs the UPDATE and returns the default ItemGone result when `database.changes()` is zero, so no history is written in that case. Otherwise it writes each history text with `writeEntry`, calls `rollServiceDate` and commits. That is persistence, and it sits in a module whose header comment says it covers what the windows show, the rules of their boxes and what they store.

I'm moving the stamps, `AckResult` and the stores into the alarm store. The header comment will point there, and the RowStamp include goes. The `Database` forward declaration stays because `serviceInfoText` and `orderInfoText` still read the item. Those reads should come from the item store, not raw SQL here, so `serviceInfoText` will ask for a fixed column list in the order the box shows it. A thin wrapper that keeps the stores here would leave the mix in place, so I'm not doing that.

Elsewhere, the history header loses its database functions (`loadEntries`, `writeEntry`, `itemExists`, `itemSaveOutcome`), which probably belong in the record store. The windows that call the stores need the alarm store header. Tests should pin down the store behaviour exactly as it is now. A stale stamp writes nothing. A missing item writes nothing, not even history. History texts are dated today, and `rolled` reports the next cycle. They should also check that `serviceInfoText` gives the same text and returns empty for a missing item.